The test fixtures that paint frames and encode JPEGs support 4:2:0, 4:2:2 and 4:4:4 colour, plus greyscale. They have no 4:4:0 picture, which has vertical-only chroma subsampling. Cameras can send 4:4:0, and the JPEG decoding path now handles it. The fixtures need to paint and encode 4:4:0 pictures so the colour tests can cover that layout with either decoder.

Today the fixture header says PaintPicture takes yuvj420p, yuvj422p, yuvj444p, yuv420p and gray, and EncodeJpeg takes yuvj420p, yuvj422p, yuvj444p and gray. Greyscale JPEGs come from libjpeg-turbo because FFmpeg's MJPEG encoder does not write them. The colour test now loops over AV_PIX_FMT_YUVJ440P with both the libjpeg-turbo and the FFmpeg decoders, so the fixtures must produce that format. I think FFmpeg's MJPEG encoder will not write 4:4:0 either, so I route it through libjpeg-turbo the same way greyscale goes. For painting, yuvj440p has full-width chroma and half-height chroma. The rule that chroma samples take their top-left pixel's colour still holds, so the flat 64-pixel blocks stay flat.

In the header I only need to update the comments: the list of formats each function accepts, and the note about which encoder writes what. The implementation file needs the actual paint and encode cases for 4:4:0, and that still needs a look. The test should check that a 4:4:0 JPEG decodes to full range with exact block colours, within tolerance 4, through both decoders. It should also check that lastJpegDecoder matches the decoder that was requested.